The data-driven tests for the flex grid label their rows in English ("arrow down", "letter", "row past the last"…), while the test functions, the data columns and the rest of the project speak Spanish. A failure report therefore mixes two languages, and anyone reading or running a single row has to translate back and forth. The row labels should be in Spanish, matching the naming used elsewhere, across this file and the sibling test files. The data, the expected values and the behaviour under test must stay exactly as they are.

The three data functions here, leaveCellLlegaAntesDelCambio_data, keyPressDaElCodigoDelCaracter_data and valoresFueraDeRangoSonErrores_data, already use Spanish for the function names and for columns such as "filaFinal", "veces", "codigo" and "modificadores". Only the tags passed to QTest::newRow are English. When a row fails, QtTest prints the function name and the tag together, so the output reads half in one language and half in the other. The same pattern runs through the other test files for the notes editor, the key helpers, the text box and the incremental search, so I want to translate them all in one pass with a single vocabulary.

I translate only the tag strings. Each lambda, each key constant, each expected code such as 97, 241, 0x1F600, 30009 and 30010, and each modifier value stays the same, so the tests check exactly what they checked before. I am not renaming test functions or columns, since those are already Spanish, and rewriting them would only add noise.

For consistency I settle on one term per concept and use it in every file: "intro" for Return, "intro del teclado numérico" for keypad Enter, "retroceso", "suprimir", "tabulador", "flecha", "arriba" and "abajo", "letra", "blanco" for a space, and "fila" and "columna". In the key helpers file Return becomes "retorno", because there it sits next to the keypad Enter row and I want the two kept apart. "escape" is already the Spanish word, so that tag stays as it is. Some translated tags are longer than the originals, so a few statements get rewrapped to keep within the line width, for example "columna tras la última" in valoresFueraDeRangoSonErrores_data. The layout changes but not what is streamed.

There are a few edge cases. Tags must stay unique within each data function, or QtTest refuses the duplicate, so I check that two English tags do not collapse into the same Spanish one. "letra" and "letra acentuada" stay distinct, and so do the three "no escribe nada" rows. Several new tags carry accents ("carácter de más de 16 bits", "clic del ratón", "numérico", "dígito"). newRow takes a plain char pointer, and the file already holds "ñ" and "😀" in QStringLiteral, so the source is probably UTF-8 and the tags should print correctly. I still want to look at a failure message to make sure the accents come through cleanly in the console and in any XML output the CI reads.

Outside the source, anything that picks a row by tag will break: a script, a CI filter or a note that runs, say, "keyPressDaElCodigoDelCaracter:letter". I need to search the project for old tags used as command-line arguments or in documentation and update them. A leftover English comment, such as the row summary above the incremental search data, can be translated later. It does not affect the output.

No new test is needed, because the behaviour does not change. The check is that every test binary builds and runs every row, the row count per data function is the same as before, the accented tags print cleanly, and the pass/fail results match the previous run row for row, now under the Spanish names.